When a service answers with an oddly written status line, such as two blanks before the code, a tab, a plus sign or a four-digit code, our transfer code and libcurl can read different status codes from it. libcurl may then follow a redirect that our own checks never saw as one, and the next request can go to another origin with the session cookie and Authorization header attached. Every request a task makes should stay on the task's own origin, and a status line we cannot read unambiguously should fail the task. Ordinary answers must keep working.

Today `onHeader` treats a line starting with "HTTP/" as a status line. It resets `m_currentResponse`, finds the first blank and runs `strtol` on the three characters after it. That is loose. "HTTP/1.1  302 Found" reads as 30, "+302" also as 30, and a tab before the code makes the first blank the one after "302", so the code read is that of "Fou", which is 0. libcurl reads the same line its own way, probably as 302, and with `CURLOPT_FOLLOWLOCATION` on for GET and HEAD it follows the `Location`. `endHeaderBlock` then judges a non-redirect, so whatever redirect handling it does for the final answer probably never applies to the response libcurl actually followed.

The cause is two parsers of one line that disagree. I don't want to copy libcurl's tolerance, which is unclear to me and may change. I'd rather accept only what HTTP itself writes: "HTTP/", one version digit with an optional ".digit" so that "HTTP/2" still passes, one blank, exactly three digits, then either the end of the line or a blank and the reason. Anything else fails the transfer with `badServerResponse` and `CURLE_WRITE_ERROR`, and returning 0 from the header callback aborts it. I cut trailing CR and LF off the raw buffer before parsing and put at most 64 characters of the line in the message.

A strict parser still leaves room for disagreement, for example on a line I accept but libcurl reads differently. So at the end of each header block I also ask libcurl for `CURLINFO_RESPONSE_CODE` and refuse the block if it differs from my reading. That guards the checks in `endHeaderBlock` rather than the request itself, so I add one more layer: a `CURLOPT_PREREQFUNCTION` callback, `onRequestReady`, which runs once libcurl is connected and before it sends anything. It compares the origin of `CURLINFO_EFFECTIVE_URL` with the origin of the task's original URL, using the existing `origin` helper. If they differ, or either cannot be parsed, it records `redirectToOtherOrigin` and aborts. It does not overwrite an error that is already set. The first request passes trivially, because its effective URL is the original one. Following redirects by hand would be the bigger alternative; this keeps libcurl's redirect machinery and only refuses to let a request leave the origin.

The response-code comparison has a side effect with proxies. The CONNECT answer also arrives through the header callback, while libcurl keeps that code apart from the response code. My comparison would then reject any tunnelled request, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Interim 1xx blocks still reach `endHeaderBlock`; I expect libcurl's response code to track them as well, but that needs a look.

Besides this file, the class header needs the static `onRequestReady` declaration with the prereq signature: context, the two addresses and the two ports. The library version must offer `CURLOPT_PREREQFUNCTION`, which I still need to check against the minimum we build with.

The test should set a session cookie from the service and send an Authorization header. It then serves redirects whose status lines have two blanks, a blank and a tab, three blanks and no reason, a tab instead of a blank, a sign, a fourth digit, and a tab before the reason, each pointing at a second service. For every one the task must fail and the second service must receive no request at all. A normal 404 from the same service must still arrive as 404, so plain answers are not caught by the stricter parsing.